Several source files in the kelvra model code do not follow the project's agreed formatting. Short out-of-class member functions are squeezed onto one line. Access specifiers sit flush with the class keyword. Trailing comments are padded to columns that no longer line up. Some long calls wrap in odd places. As a result, running the formatter on these files rewrites them, and every later edit carries unrelated whitespace noise. The goal is for these files to come out unchanged from a formatter run, so reviews show only real changes. Program behaviour must stay exactly the same.

Today the model source writes trivial out-of-class definitions on a single line. Examples are the `TCModel` capability queries such as `HasVapourInjection` and `IsInverterDriven`, the setters `SetSpeed`, `SetLoad` and `SetName`, `ResultVector::ClearResults` and `TperfObject::Refresh`. The headers put `public:`, `private:` and `protected:` at column zero inside classes indented by four. Runs of trailing comments, such as the speed-search constants, the identity fields of `TCModel`, the `TFamily` members and the status codes, are padded to columns chosen by hand. The code itself is fine. It just doesn't match the formatter's output, so anyone who formats a file on save produces a large unrelated diff.

I'll run the project's formatter over the affected files rather than touching them up by hand. Hand edits would drift again. A formatter pass is reproducible and can be checked mechanically.

The resulting style is consistent with what the files show. Short function bodies defined outside a class get expanded onto separate lines. Bodies defined inside a class body, such as `operator[]` on `ResultVector`, stay on one line. Empty bodies like the `TperfObject` constructor's `{}` stay on one line too. Free constexpr functions like `IsValidStatus` are expanded. Access specifiers get a half indent. Trailing-comment alignment is recomputed per block, so padding shrinks or grows to fit the longest line. The `fmt::format` call in `ResultVector::Set` moves to its own line after the opening parenthesis of `std::out_of_range` and keeps its arguments together.

One awkward case is the few status constants whose trailing comment pushes the line past the column limit, namely `EvapTooHigh` and `LiquidBelowEvap`. The formatter splits these after the `=` and puts the value on its own line with the comment beside it. That is legal but reads worse. Moving those comments above the declarations, as neighbouring entries like `SuctionGasTooHot` already do, would read better. That is a wording change on top of the formatting, though, so I'll keep this pass purely mechanical and leave it for a separate edit.

Every edit is whitespace or line breaking, so no value, comparison or message text should change. The bounds check in `Set` must still be `code < 1 || code >= kResultCount` with the same message, and each stub must return the same constant: `false`, `0` or `100`. The headers for the result vector and model, the family and supply types, and the status codes change in the same sweep. Other files in the module probably need the same pass and still need a look. Verification is that the project builds and the existing tests pass unchanged. Running the formatter a second time should leave every touched file byte-identical, which is the property a formatting check in CI would enforce.